When another program rewrites or removes the open scenery file while the editor has it loaded, the editor notices nothing. The next Save silently overwrites what the other program wrote. The editor should notice such changes. With no unsaved work, it should reload quietly. With unsaved work, it should ask whether to overwrite, reload or cancel, and a save should ask the same before writing over a file changed behind its back.

Related gaps should also close. Closing the window from its frame cannot be cancelled. Load errors do not say which file failed or why. After Save As, the status bar does not show the new name.

Today `FileSave` calls `SaveDocument(doc_)` and writes whatever the document holds. `LoadFile` reads the file once and never looks at it again. If the simulator or an installer edits the scenery file in the meantime, Save destroys that edit without a word. `MaybeSave` offers only Yes or No, so closing from the frame can never be taken back. A load failure shows only the generic "problem reading" message.

The write side first. I want the save to compare the file on disk with the fingerprint recorded when it was last read or written. That check belongs in the writer, so `SaveDocument` takes a `SaveMode` and reports `changedOnDisk` instead of writing. `FileSave` becomes `SaveFile(SaveMode::CheckDisk)`. When a change is reported, `AskAboutDiskChange` offers Overwrite, Reload or Cancel, which needs a new `OverwriteReloadCancel` button set in `Dialogs`. The question is worded differently when the file is gone rather than changed. The result may also carry a `syncWarning`, reported the same way as `backupWarning`.

The read side needs active watching. I could poll on a timer, but a `QFileSystemWatcher` is cheaper and more immediate. There are three traps.

- Many programs save by writing a temporary file and renaming it over the original. The watcher then drops the path, so I also watch the folder. A linked file is replaced in its target's folder, so I watch that folder too. When the file reappears, `CheckDisk` adds it back.
- Writers produce bursts of notifications, so every signal restarts a single-shot timer. Only 300 ms of quiet triggers the check.
- Our own save fires the watcher too. Comparing with `DiskFingerprint` via `SameContent` makes it a no-op.

`CheckDisk` must also respect the rest of the program. If a modal dialog, a popup menu or the disabled window during the folder picker is active, it restarts the timer and looks again later. It skips when `DiskPath` differs from `ConfigFile`, for example mid Save As. A missing file only gets a status bar note, since there is nothing to reload; the next save asks. A change already answered is remembered in `handledChange_`, so cancelling does not re-ask on every tick. Whether a silent reload is allowed depends on `HasUnsavedWork`, which counts both `FileChanged` and an open edit panel (O K enabled).

`ReloadFile` goes through `LoadFile`, which re-arms the watcher. It cancels any panel edit and reselects the previously shown area. It matches by title and folder first, then by index if that is still in range, and notes the reload in the status bar.

Alongside this:
- `MaybeSave` gains an `offerCancel` flag, used only from `closeEvent`, so Exit stays Yes/No.
- `LoadDocument` fills in a detail string through a pointer, shown as the message's detail.
- After a successful Save As, the status bar shows the new path. A failed one returns early and keeps the old name.
- The Tools menu gets a Check Areas item (Ctrl+K). It joins the shortcut-override list so a text box cannot swallow it.
- Button access keys click directly in the event filter, so rapid presses are not lost to the flash delay.

Tests should pin these down:
- Closing from the frame for each answer, with Cancel keeping the window open.
- Exit still offering YesNo.
- The status bar after Save As.
- The load-failure detail starting with the path, for both a junk file and a missing one.
- Ideally, an external rewrite with and without unsaved work, and a save that hits the Overwrite/Reload/Cancel question.